The demo is silent. It should build its 96-instrument bank and play music in a window run. Users also want `--audio FILE` to write the sound to a WAVE file instead, for example in headless runs, and `--mute` for no sound. Existing tests must keep holding once start-up grows longer.

Today the Escape test scripts Escape at frame 50. It expects 50 + 32 dumped frames, the 32 being the fade, and checks that frame-00082 is all black after the 15-byte PPM header. With sound in, start-up shows the intro and then one picture per instrument as each of the 96 is built, and ends with a music step. So the first frames no longer belong to the running demo. A key at frame 50 would probably land during start-up and not trigger the fade where the test expects. I keep the same 50 frames of demo and move the key to 146 (50 + 96). The expected count becomes 146 + 32, and the last frame to check becomes frame-00178. The size check and the faded-to-black check stay as they are.

I could hide the instrument pictures from the frame dump, but showing them as they are built is the intended start-up, so the test follows the behaviour instead. Shutdown must free the music and sound output only when they exist, in the order the TODO lists. HOST_exit closes the player before stopping the back end. The header declares `sound` and `music` as shared, and WINMAIN gains the two options and an optional device opener. Other tests that script keys or frame numbers probably need the same shift and still need a look.